The comment above `WebGlScene::measureNudge` is hard to follow. It packs the tie-breaking rule, the desktop's behaviour and the probe setup into long, tangled sentences. One of them, about "another rasterizer" doing "the same for the points moved by the offset", can barely be parsed. It never says plainly what the nudge is for, or that the lit pixels are read back. Someone comparing browser output with the desktop needs a comment that states the problem, the goal and the measurement in that order, without changing behaviour.

The function draws size-1 points at a pixel boundary plus offsets running from -kProbeReach to +kProbeReach, in steps of 1/kProbeSteps of a pixel. Here kProbeSteps is 1024 and kProbeReach is a quarter of that. Each point gets its own kProbeCell-square cell in a separate texture. The nudge is the smallest offset from which every point lit the pixel above. The code is fine; the comment is the problem. It starts mid-thought with "which pixels a point covers" and jumps to the desktop's 1/256 grid. It never says the page shifts every point by the nudge so that the same pixels light up. Its sentence about the other rasterizer folds the purpose and the definition into one clause. It also leaves out the readback step.

I am rewriting it as a sequence. First, a point is a square, and edges through pixel centres are a tie each rasterizer breaks its own way. Second, the desktop snaps to 1/256 and breaks ties up and to the right, so a centre on a boundary or up to 1/512 below it gets the pixel above. Third, the page moves points by a nudge, defined as the smallest offset from which this rasterizer also gives the pixel above. Fourth, the nudge is measured rather than derived from the reported precision, because that figure may not match how the browser draws. Last come the probe layout, the readback, and why size 1 generalises: the rule concerns only the squares' edges.

I keep every number and identifier the same, so the comment still matches the constants. Nothing executable changes, so no test result should move. I only need to recheck that kProbeCell, kProbeReach and kProbeSteps are described as the code uses them.